The check that a bus transaction in a recorded call log runs whole, from open to close with only its own read and write calls in between, exists only inside the routine that validates an entire log. Other tests, such as those that drive the real windows against the simulated board and read the hook's log, need that same check for a single transaction found at a known position. The transaction rule should be written once, reusable on its own, and still report precisely what went wrong.

Today ExpectWholeOperations walks the log, and when a line starts with "nvuI2CAccess32 1 " it scans forward inline. Each line until a "nvuI2CAccess32 2 " must start with "nvuI2CAccess32 3 " or "nvuI2CAccess32 4 ", and the close must come before the end of the log. Both conditions are gtest ASSERTs, which return from the enclosing void function. Then i jumps to the close. Nothing outside this routine can reuse that scan.

I want a standalone inline helper that takes the log and the index of the open and returns the index of the close. That return value rules out ASSERT_* inside it, because fatal assertions only work in void functions. So the helper records failures with ADD_FAILURE and signals them through the index. A stray line returns log.size() straight away, and a transaction that never closes also ends up at log.size(). The caller assigns the result to i, the loop's ++i pushes i past the end, and the walk stops much as it did after a fatal assert. The messages "inside a transaction: ..." and "transaction never closed" stay the same. startsWith is used inside ExpectWholeOperations, but the new helper sits above it and probably can't reach it, so it tests prefixes with rfind(prefix, 0) == 0.

Tests should pin down four cases: a clean transaction returns its close index; a foreign line between open and close yields exactly one failure naming that line; an unclosed transaction reports the missing close; and ExpectWholeOperations still accepts valid logs and skips past each transaction correctly.